Several test suites each carry their own private copy of the same small helper. It collects the texts of the message boxes that the answering presenter recorded, so the tests can compare them against the expected messages. The copies are identical and have to be kept in step by hand. The test presenter should be able to report its shown texts, in order, directly. Each test can then ask it instead of redefining the same loop, which keeps the fixtures smaller and keeps the suites consistent.

Right now this test class has a private boxTexts() helper that walks m_boxes->shown and appends each MessageRequest's text to a QStringList. Another test class has a byte-for-byte identical copy. Every assertion about which messages appeared goes through that helper. Examples are the take-picture flow with no archive, the add-patient confirmation, and the SendMessage notifications. The duplication exists only because the presenter exposes the raw shown list and not the thing the tests actually compare.

The natural home is AnsweringPresenter itself. It already owns shown and answers, so a const texts() method there returns the texts in the order they were shown. It needs QStringList included in its header, and a short comment saying what it returns. I prefer this to a free function in a shared test utility because every caller already holds m_boxes, and because the order and content are tied to how present() appends to shown. The tests that check kind still read m_boxes->shown directly, since texts() deliberately drops everything but the text.

In this file I delete boxTexts() and replace each of its four uses with m_boxes->texts(). I make the same replacement throughout the other suite, which has more call sites. Behaviour must not change. An empty shown list still yields an empty list, so comparisons against empty expectations still hold. Duplicated messages still appear twice, in order. No new test is needed. The existing QCOMPARE assertions on message texts pin down the behaviour, and they should pass unchanged once both suites compile against the shared method. I should also probably check whether any other test file defines the same helper.